The Statistics window is cramped. The table of finished games does not fit its columns, so the user has to scroll sideways to read a row. On the chart, the right-hand axis title for the share of best plays found is long, and in some languages it crowds the axis. The table also takes keyboard focus even though nothing in it can be selected or edited. The window should open wide enough to show every table column at once, and the chart's right axis should stay readable in every translation.

Today StatisticsWindow opens at 780 by 620. The table is read-only, with NoEditTriggers and NoSelection. After filling it, showTable calls resizeColumnsToContents, so the columns grow to fit their contents. Nothing makes the table itself that wide, so the columns overflow and a horizontal scroll bar appears. The table still accepts focus, which shows a focus frame on a widget where focus does nothing. Setting the focus policy to NoFocus removes that.

To fix the width, I set a minimum width on the table after resizing its columns. I take the horizontal header's length, add the frame on both sides, and add the vertical scroll bar's size hint width, so that a vertical bar, when rows overflow, does not bring back horizontal scrolling. The minimum width then carries through the layout to the window, so the window grows to the table instead of scrolling it. This needs QScrollBar included. I also raise the default size to 920 by 640 so the usual case opens without growing. Adding a fixed amount of padding would be the other option, but it breaks with long translated headers or large numbers, and measuring the header does not.

For the chart, the legend already names the series, so the right axis only needs a unit. I give it a plain "%" title that is not translated, which keeps it short in every language. The translated string "Best plays found (%)" is no longer used here, and the translation files probably need a look. A test should check that after showTable the table's minimum width covers the header length, so the horizontal scroll bar is hidden, and that the right axis title is "%". The Statistics icon in the main window moves in the same change.